A damaged save that play carries on with (or that a new profile of the same name replaces) can be written over before the player has closed the notice about it. The file should stay exactly as it was found until that notice is closed, so the player can still act on it.

Today CSave::SaveAs writes whenever it has data, an application and a resource manager. It creates the folder, writes the file whole, and on failure reports and tells the player. It has no idea that its own file might be a damaged save still awaiting the player's notice. The save manager now keeps only a copy and leaves the original in place until SettleToldSave. So any save that happens earlier, such as an autosave or a settings change, would overwrite the bytes the notice describes. Guarding each caller would be fragile. A per-save flag checked in SaveAs catches every path.

The guard applies only when the target equals GetFileName(). Writes to any other name go ahead. A skipped write is deliberate, so it gets only a log line and the null CRC, with no failure report and no TellFailedSave. Callers that read the null CRC as a failure probably need a look. Tests should check four things. While the file is held, its bytes stay unchanged and the log names it. No failure is told. Once HoldOwnFile(false) is called, the next save writes normally.